If the program is asked to quit, for example by SIGTERM, while an error report is still on screen waiting for the user, it never exits. The worker thread that raised the report stays blocked on it. Exit should close any open reports and let the program end cleanly.

Today ExitApplication sets m_exiting and then asks the runner and scheduler to stop for exit, which presumably waits for their worker threads. A worker that reported an error is blocked inside ShowErrorDialog's dialog.exec() until the user answers. It never reaches its end, so the wait never finishes. The dialog's nested event loop is also still on the stack, so ours can't usefully wait until it unwinds. My fix is to have the error-dialog module track every report it shows, using guarded pointers so a dialog destroyed in the meantime is skipped. A new CloseOpenReports rejects each open report and returns whether any existed. ExitApplication calls it first. If it closed something, ExitApplication re-posts itself with a zero-delay single-shot timer and returns before setting m_exiting. That way the next attempt runs after exec() returns, and it repeats if yet another report appears.

The cheaper option would be rejecting the reports and then stopping the workers straight away in the same call. That would wait from inside the still-running nested loop, which is the problem the deferral avoids. A test should start the program on a missing file so a report appears, send SIGTERM, and expect it to finish within the timeout with exit code 0.